The login and new-player dialogs offer no way to reach the help. The player can be stuck at the name and password boxes with no explanation of what is asked or why a name is refused, and must close the dialog to find the rules. The dialogs should open the help at the menu topic from their own help request. That help window must be usable while the modal dialog is open, and it should stay open afterwards. The dialog tests must keep building and passing against the dialog's new shape.

Today LoginDialog takes a parent, the member name, the offered name, a maximum name length and a check callback returning a LoginError. The presenter builds it in Login and AskNewName, and nothing in it can lead to help. I mean to give the constructor one more argument, a plain callable run when the player asks for help. The presenter passes HelpOf(HelpMenu), which reads the language only when help actually opens, so a language change made while the dialog sits open is respected. Passing a callable keeps LoginDialog free of any knowledge of HelpWindow or of the presenter, the same way the check is already injected.

The awkward part lies in the presenter. A modal dialog blocks every window except its own children, so a help window parented to the main window would be shown but unusable. OpenHelp therefore reparents the help window to the active modal widget while it is open. When that dialog finishes, it hands the window back to the main window and keeps its visibility. Because the help window can now move between parents, the presenter should hold it in a QPointer rather than a raw pointer. The dialog's "?" button and F1 handling live in LoginDialog itself and still need a look there.

In this test file every LoginDialog construction has to pass the extra argument. The tests don't exercise help, so an empty lambda is enough. The existing checks still pin down that refusals show their text and keep the dialog open, that box lengths and the hidden passwords hold, and that characters outside code page 1251 are refused. A separate test could later confirm that F1 or the button calls the given callable once.